The unused-import check still judges a submodule import such as `import a.b` after its package name has been rebound, whether by an assignment in another try/except or if/else arm, a later `def`, or an aliased import. That yields F401 reports pyflakes does not give. Once the name is rebound, those imports should be dropped from judgement, matching pyflakes.

Submodule imports of a package seem to be tracked as their own group hanging off the package name, probably so that a read of `a` or of an alias of `a.b` can cover `a.d` as well. That group appears to outlive the name itself. When `a = None`, `p = None`, `def s()` or `import w as u` rebinds the name, reads go to the new binding, but the old `a.b`, `p.q`, `p.r` and `u.v` entries are probably still checked at scope end and reported unused. Pyflakes only reports bindings that are still live. I want a rebinding of the package name to discard the pending submodule imports together with the plain import they replaced.

The rebinding must keep its own diagnostics. `def s()` over `import s.t` still gives F811 at 14:5 pointing to line 13, and `import w as u`, which is never read, still gives F401 at 18:17. The test pins down exactly those two results. The `a` case also checks that a read inside a function, `a.b.c` in `f`, does not bring back the discarded imports.